When a game run is killed mid-download, the partial temporary file stays in the game folder for good, and nothing tells it apart from a game's own file of the same name. A server that stops sending can also hold a download, and any event waiting on it, forever. Leftovers should be clearable on the next start, and stalled transfers should fail.

Today CreateTemporaryFile opens a fresh file named after the destination plus "_tmp" and an attempt number or none, and keeps it in DownloadState. MoveIntoDestination closes it and moves it over the destination. If the process dies in between, the file is orphaned. Its name alone is not enough to delete it on a later start, because a game might ship a file with that name. So I mark the file right after creating it, through the NewFile handle. Before the close and move, I clear the mark, so a finished destination never carries it. If clearing fails, I treat it like a failed close and do not move the file. A file system without extended attributes simply leaves the leftover to the player. The new RemoveLeftoverDownloads also only removes marked files changed before the process started, which is why the start time is being made more exact.

For stalls, MakeRequest now passes state.stallSeconds into the request. DownloadState defaults it to 60. The HTTP layer maps it to curl's low-speed limit. Tests should pin down three things: a completed download carries no mark, a killed one does, and a transfer that passes no bytes fails like a server failure.